The web reader's page can show which keys work on the current screen only as a bitmask. It cannot say what each key does, so it cannot offer readers useful buttons in place of the PC's function keys. The page needs, for the current screen, the keys to show as buttons together with their Spanish meanings, in a fixed order. Escape should read as "Siguiente" where it leads on and as "Terminar" on the acknowledgements. Keys the screen does not name should be left out, and nothing should be offered while the run is ending. This lets web readers move through the magazine as PC readers do.

Today `OfferedKeys` returns a bitmask. It sets an F-key bit when that key's trap is armed and bound, including a binding left by an earlier screen, and it sets Escape when a `WaitLoop` step reads keys. `kTrapKeys` pairs each slot (1–4 and 10) with its bit and nothing more. The page therefore knows which keys work but not what to print on them. `PlaceLabel` finds a page's layout by subtracting `kMainMenu + 1` from the entry point and indexing `PageLayouts()`. I want that lookup elsewhere too, so it moves into the catalogue as `PageAt`, which returns null outside the pages. `PlaceLabel` then only tests for null.

For the meanings I use the per-screen named keys in `content/named_keys.hpp` through `NamedKeysOf(place)`, so each button's text comes from what the screen itself prints. The new `Offers` keeps the order of `kTrapKeys`. For each working F key it emits a line for every named key whose `function_key` matches that slot. A key that works only through an inherited binding, and that this screen does not name, yields nothing. That is deliberate: a PC reader would not know about it either. I keep `OfferedKeys` as the test for whether a key works, rather than listing the named keys without checking traps, so a screen never advertises a key that does nothing. `kTrapKeys` gains the display name ("F1", "F10") so the key text is not rebuilt from the slot number.

Escape is the special case. On `kThanksScreen` the wait ends on any key, so the button reads "Terminar" whether or not the bit is set. Elsewhere it reads "Siguiente" only when the Escape bit is set. When `ending` is true the result is empty, because an error report is waiting for any key and no key leads anywhere. The format is one entry per line, key, tab and meaning, in UTF-8, which is simple for the JavaScript side to split.

The export side needs a `tarbelo_offers` entry that passes the current place, the script entry for it, the traps and `Ending()`. Label and offers share one returned-text buffer and one length call. Tests should pin down several cases: the exact order and line format, an inherited but unnamed F key being dropped, a named key whose trap is unarmed being dropped, "Terminar" on the thanks screen, Escape missing when the screen does not read keys, empty output while ending, and `PageAt` returning null just before the first page and just after the last.